When speech recognition ends an utterance at the pause after a sentence, where it ends depends on how the audio happens to be chunked, not on the audio itself. With large buffers, or when the decoder falls behind and a whole backlog arrives at once, the final transcription runs late and can take in words spoken after the pause. The utterance should end at the same point in the audio, whatever the buffer size, and the final words should be the same for microphone-sized buffers, tiny ones, odd sizes, or the whole recording at once.

Right now the worker converts each incoming buffer to 16 kHz PCM and hands the whole of it to `ps_process_raw` in one call. Only after that does it ask `ps_get_in_speech`. It sets `heardSpeech_`, reports progress, and calls `finish()` if speech was heard earlier and the detector now says silence. So the voice activity detector is checked once per buffer, at the buffer's end. When a buffer covers both the pause after a sentence and the start of the next words, the decoder has already taken in those words by the time we look. We then see either "in speech" and keep going, or see silence only at some later buffer boundary. The utterance ends wherever a buffer ends. With one big burst it may not end at the pause at all.

My fix is to feed the converted audio in 10 ms steps, which is one front-end frame at the decoder rate: `kDecoderRate / 100` samples. I check the detector after each step and stop at the first step where speech was heard and the detector now reports silence. The rest of that buffer's PCM belongs after the utterance and is dropped when `pcm_` is cleared. I could instead shrink the buffers or slice the queue upstream, but that still ties the outcome to chunking. Stepping inside `feed()` makes the audio alone decide. The last step may be shorter than a frame, so each count is the smaller of the step and what remains. A negative return from `ps_process_raw` still delivers the decoder error and stops.

`feed()` now has three outcomes: more, utterance ended, and failed. A bool can't carry that, so it returns a small enum and the caller changes to match. The `heardSpeech_` update and the end-of-utterance check move into the loop. The order does not matter, since both give the same result, but the loop first tests `heardSpeech_ && !inSpeech`, then updates `heardSpeech_`. On the `taken.ended` path only failure matters, since `finish()` follows anyway. `fedSamples_` must now count only what was actually fed, so timestamps stop at the cut. `reportProgress()` still runs before `finish()`.

The test should append a sentence, then another phrase after a pause, in buffers of 1024, 7, 2999 frames, and as the whole recording in one buffer. Every run should give the sentence within one word error, and the same final words each time. Timestamps may shift slightly between tasks, so I compare words only, and print timings in failure messages. The test helper `append` needs a frame-count parameter.